Textures loaded from image files in memory keep every block-compressed level's bytes in CPU memory after upload, because the texture has no way to get those blocks back from GL. They should release that memory and still return the correct bytes whenever a level is locked later.

Once the texture drops an uploaded compressed level, it will ask the writer to produce that level again, one level at a time and in any order. Today `LevelSource::Write` rebuilds `pictures_` only when `face` differs from `builtFace_`. After the last level it empties `pictures_` but leaves `builtFace_` set. A second call for the same face would then index an empty vector. So when a face finishes I reset `builtFace_` to `~0u`, and any later call rebuilds that face's pictures.

Holding the decoded `image` forever would waste the memory this work is meant to free. Instead the source keeps a copy of the file bytes, which are smaller. After the last level of the last face (`face + 1 == faces`), it drops `image` and clears `decoded_`. On the next call it decodes again with `DecodeForTexture` and returns false if that fails. If `file` is empty, the image stays in memory. Because the worker may now discard `image`, the callers must fill the image info and palette before handing the source over. A test should change level 0 by locking it, call PreLoad, and check that the bytes it wrote survive. It should also check that the other levels still read back as filled.